Scrolling far down the events list when it is sorted by download is slow. Each block of rows is read with an offset, so the database steps over every matching row before it, and the deeper the block, the longer the wait. The fleet overview's event summary already knows how many events of each kind every download holds per day. Deep blocks in download order should use it to find where they start, in both sort directions and with the filters the summary can express. The rows shown must be exactly the same as today.

Today the model builds every block with rowStatement, passing kBlockRows and the block's first row, or the tail limit and offset when it reads from the end. The statement is a plain ORDER BY with LIMIT and OFFSET. For a sort by DownLoad the order key is cheap, but OFFSET still makes the engine walk and discard every earlier row. A block tens of thousands of rows deep costs as much as reading all of them. The event summary already holds per-download, per-day counts, and summaryCount uses them to count matches without touching the events.

I want the summary to tell me which download holds the row at a given offset, and how many of that download's matching events come before it. Then the row query can bound DownLoad and use only a small offset inside that download. I'll split summaryCount. A summaryParts helper returns the sum expression over the kind columns plus the WHERE clause on the summary aliased s. summaryCount wraps it in SELECT COALESCE(SUM(...)). The seek groups by s.DownLoad and takes a running total with SUM(SUM(...)) OVER (ORDER BY s.DownLoad), adding DESC for a descending list. It picks the first download whose total is greater than the offset. The offset within that download is the offset minus the events before it, which is Total minus N. Reusing summaryParts keeps the seek in step with the count: both accept and refuse the same filters. A filter with an "other" code of its own, or a database with no summary yet, gives nullopt, and so does an offset at or past the end.

On the row side I'll add rowStatementFrom. It appends e.DownLoad >= ? for ascending or e.DownLoad <= ? for descending to the filter's WHERE clause, so the scan is one range of the index. The ORDER BY, limit and offset stay those of rowStatement, and rowStatement's ordinary path calls it with no start download. The throughDownloadOrder path doesn't apply to a DownLoad sort, so it stays as it is. Rows inside one download must come in the same order either way. Since the ORDER BY is the same, they should, but the tie-break is worth a look.

In EventsModel::rowValues I'll compute limit and offset once. Only when the sort column is DownLoad and the offset reaches kSeekFrom (10000) will I try the seek. Any exception sends it back to the ordinary read, because window functions may not be available everywhere. When reading from the end, the sort order is already flipped and the offset is m_count minus end. Passing sort.order to the seek keeps the two consistent.

Some edge cases matter. A download whose DownloadReqTable row was deleted still has events in the list, so the seek must rely on the summary's DownLoad column, not the downloads table. Date-range and unit filters go through the same terms as the count. If the summary were ever stale, the seek would point at the wrong rows. That risk already exists for the count, but it is probably worth checking how the summary is kept up to date.

The test should delete a download's row, check that there is no seek before the summary exists, then build the summary. Then, for no filter, overloads only, a day range, a unit in the description, and a set of kinds, it walks every offset in both directions. At each one it compares three rows read from the seek with three rows read by plain offset. It should confirm there is no seek at the end of the list, and none for a filter with an other-code.